Finishing an expression walks its whole tree twice: once to report undeclared names, and again (HasBadPart) to ask whether any part is erroneous. The second walk is usually redundant. The finishing pass should not repeat that work when the first walk already knows the answer, while keeping the same error decisions.

Today FinalizeExpression runs the UndeclaredNames walk, then calls IndexOperandsByContext when nothing was undeclared, then builds FinalExprResolve from undeclared.Found() or HasBadPart(expr), which walks the tree again. I want the first walk to also note parts that are already bad, so the second walk can be skipped. Two cases stop that answer from being trusted. First, IndexOperandsByContext may replace actuals with index results or mark waiting calls bad through MarkWaitingCallsBad, so the first walk's answer can be out of date. Second, HasBadPart visits undeclared name choices of aggregates that the first walk passes over, so when any aggregate is present the walk cannot tell.

For the first case, IndexOperandsByContext has to return whether it acted. Its early return, when HoldsIndexableOperand fails, answers false. Both the ambiguity path and the normal end answer true. I prefer this to trying to track exactly what changed inside it. The header declaration and its comment change to match. For the second case, the walk reports "unknown" (nullopt) and falls back to HasBadPart. Tests should check three things: the error behaviour stays the same for expressions with pre-marked bad parts, for aggregates with undeclared choices, and for operands that were reindexed or marked bad by an ambiguous call.